When the atomic file writer creates a file that did not exist before, the file always ends up mode 0644, whatever the user's umask says. A user who runs with umask 077 expects new files to be private to them, but these come out readable by group and others. New files should get the mode any ordinary program would give them under the current umask. Files being replaced should keep their existing mode. Separately, a GCC 12 -O3 build emits a false -Wrestrict warning in this function, and that warning should go away.

WriteFileAtomically creates the temporary file with mkstemp, which opens it as 0600. Before the rename it fchmods the file to a chosen mode. If stat on the target succeeds, the mode is copied from the old file's bits masked with 07777. If not, the code falls back to a hard-coded 0644. That fallback is the bug: a normal open with 0666 would have had the umask applied, and here it never is. The fix is to compute the fallback as 0666 with the umask bits cleared.

The obvious way to get the umask is to call umask(0) and then set it back, but that changes a process-wide value, and another thread creating a file in that gap would get the wrong permissions. So I read it from /proc/self/status instead. I look for the line starting with "Umask:", parse the rest in octal, and mask it to 0777. If the file or the line is missing, I fall back to 022, which gives the old 0644 result. That keeps behaviour the same on systems without that field.

The GCC 12 warning comes from building the temporary name as "." + filename + ".XXXXXX". Building the same string in pieces with += avoids the false positive, and the resulting name does not change. A comment there will keep the next person from folding it back together.

The test should set umask 022 explicitly before the first write, so the expected 0644 no longer depends on the test runner's environment. Then, under umask 077, it should write a new file, restore the old umask, assert it comes out owner read/write only, and clean up. The existing checks that a replaced file keeps its mode should still hold.